When the BASIC editor is open, a run at full speed no longer takes the fast path that runs steps with only the tools attached. It drops to the slow per-step sequence, so compiled BASIC programs run much slower whenever their source is on screen. That is exactly when people watch them run. I want the fast path to stay available with the BASIC editor open. A run must still stop at the editor's breakpoints, and the statement mark must land on the same line that single stepping would give wherever a run ends on a statement. Machine state must be identical either way.

Today `StepSequence::tools_only()` refuses the fast path whenever `open(Form::basic_editor)` holds. The reasons are the editor's breakpoints and the statement mark. Both are looked after step by step in the slow sequence, and the fast loop knows neither. `breakpoint_marks()` builds its 64K table from `m_run.breakpoints` alone. `mark_basic_line()` walks the BASIC map linearly from its start on every call to find an entry at PC. The tool-step test reflects this: its list of things that refuse tool steps includes "the BASIC editor".

I don't want to teach the fast loop about the map or about a second list of breaks. The loop already stops on marked addresses, so the BASIC editor's break addresses can go into the same mark table. When the editor is open, `breakpoint_marks()` takes `basic_break_addrs()` from the calls. It keeps a copy of what it marked, and it rebuilds when either list changes. When clearing, it unmarks the old entries of both lists, so removing a BASIC break leaves no stale mark. When the editor is closed, the span is empty and the old BASIC marks get cleared.

The mark doesn't need to move on every step of a run, because nobody sees those in-between marks. It is enough to call `mark_basic_line()` once in `tool_steps_after()`, where the run ends. Per the test's comment, a run that ends inside a statement goes on to the next statement's start. That mechanism probably lives in the run control and needs a look. If it holds, the mark the fast path makes where it stops matches what single steps leave. Because the call now runs after every run, I want the lookup cheaper. The map's addresses ascend, so a `lower_bound` finds the first entry at PC, and I walk only the entries sharing that address. Entries whose line is already marked are skipped, as now. I'm splitting the map selection into `tracked_map()`, which requires the editor to be open, `opt_basic_tracking` to be set and the map to be valid, so the checks aren't duplicated.

Some edge cases follow. If PC stops between statements, no entry matches, and `basic_marked_line` may differ from the stepped run's. So it should only be compared where `entry_at(pc)` is valid. If several entries share an address, the first unmarked line wins, as before. If the map is invalid or tracking is off, the mark resets to 0.

In the test rig, `ToolRig`'s calls object needs a `BasicMap` and a vector of basic breaks, plus overrides of `basic_map()` and `basic_break_addrs()`. The BASIC editor entry comes out of the refusal list, because with everything else quiet the editor no longer blocks tool steps.

The new test runs about 80 random programs with varied settings. Each gets a synthetic ascending map under 0x100 with random gaps and line steps, and every few entries becomes a break. The BASIC editor is open with tracking on, and the watch window is open in every other program. Segments run both stepped and fast. The test pins equal step counts and an empty machine difference. It checks identical call logs with the markline calls filtered out, and an equal `basic_marked_line` whenever PC sits on a map entry. It checks that more than 20 BASIC breaks were actually met and left the rate at step_by_step, and that the fast path really ran, with over 80 × 600 steps in runs. Finally, the fast side makes fewer than a quarter of the stepped side's marklines, which shows the intermediate marks are skipped.